While a long command such as a Build runs, the window is kept out of its own event loop. It gets repainted from inside the command, and an event filter throws away whatever clicks and keys arrive. The controls still look enabled, so the user is clicking things that silently do nothing. Every kind of input the filter forgets to list can slip through to the show being worked on.

What is wanted instead:
- The window keeps answering the window system normally.
- Every control and menu command is visibly disabled for the length of the command, so no input reaches the show, then or afterwards.
- Only the Cancel button stays usable.
- The keyboard focus returns where it was once the command ends.

Today a long command runs on the window's thread. To keep the window painted it calls UpdateNow, which runs QCoreApplication::processEvents with AllEvents. That nested loop delivers the user's input as well, so eventFilter asks DropsInputDuringCommand to swallow it. That function checks dialog_.busy() and matches a hand-written list of event types: mouse, wheel, key, shortcut, context menu, drag, touch and input method. It lets through only events for objects other than actions and widgets of this window, and the Cancel button while dialog_.buildRunning().

This is fragile in three ways. The list has to name every event type that could carry input. Input is re-entered from inside a command, so the model can be touched mid-work. The controls give no sign that they are inert.

The interface is moving to a model where the command's work runs on a thread of its own and reaches the window through Post. I implement Post with QMetaObject::invokeMethod on this window with Qt::QueuedConnection. That puts the task on the window's thread, in order, and drops it if the window is already gone. With that in place the window's thread is back in its normal loop during a command, so there is no nested processEvents and UpdateNow goes away.

For keeping input out I disable things rather than filter events. Disabled widgets and disabled QActions refuse clicks, keys and shortcuts by themselves, so no event-type list is needed and the user can see why nothing responds. BusyChanged runs when a command begins or ends:
- It walks kMainWindowControls and sets each control to the model's enabled state and not busy.
- It sets every entry in actions_ to not busy.

With that, DropsInputDuringCommand and its call in eventFilter can go. ExplainsMenuItem and the ShortcutOverride handling stay.

There are several edge cases to handle:
- **ControlChanged during a command.** The model may report a control enabled while busy, and ControlChanged would otherwise turn it back on. It has to combine state.enabled with !dialog_.busy() as well.
- **The Cancel button.** It must stay usable. It probably lives outside kMainWindowControls, created by CreateCommandControls, but I still need to confirm that neither loop nor ControlChanged ever reaches cancelButton_.
- **Focus.** Disabling the focused widget moves focus elsewhere. I remember QApplication::focusWidget() when busy begins, in a QPointer because the widget could be destroyed meanwhile. When busy ends I restore it only if it is still enabled.
- **Menu actions after a command.** Ending a command re-enables every action. It still needs a look whether any action is ever disabled for other reasons.

Beyond this file:
- The header needs QPointer, the new overrides and focusBeforeCommand_, and loses the DropsInputDuringCommand declaration.
- WindowPlatform swaps UpdateNow for Post and a default-empty BusyChanged. The dialog has to call BusyChanged when busy changes.
- Tests that trigger a command can no longer assume it has finished when trigger() returns. They need a helper that processes events until dialog->busy() is false, and the benchmark needs the same after OnDropFiles.

The build test should check the following, once the build has begun and processEvents has run:
- The dialog is busy.
- Cancel is visible and enabled.
- Clear, Add, Remove, the picture list, thumbnails and seconds are disabled.
- New, Load, Save, Build and Quit are disabled.
- Clicks and keys on them, including Ctrl+N on the window, change nothing.

After clicking Cancel and waiting for the command to end, it should check that:
- Cancel is hidden.
- Clear and New are enabled again.
- The progress bar geometry is unchanged.
- The row count is still 8.